Several window test files each define their own copy of the "change the weight" edit helper, include the same DirListBox header, and spell out raw clicks. The encoding test repeats the edit steps inline. This duplication should go, so the tests read the same way and stay in step when the window changes.

Right now the encoding test includes main_window/DirListBox.h on its own. It then calls EnterEditMode and sets VehicleWeight to 2500 inline before clicking cmdSave. The fault tests and the posix fault tests each declare a ChangeWeight member that does exactly those two steps. Some of them still click through QTest::mouseClick instead of Click. The shared WindowTest fixture already gives names to controls, so this edit belongs there too. I don't want each suite keeping its own subclass. The fixture header now includes DirListBox.h and the system testkit, so individual tests can drop those includes.

The encoding test then only needs WindowFixture.h, and it replaces its two inline steps with ChangeWeight. The behaviour should stay identical. After the save, the test still checks that Messages() is empty. It also checks that the file equals a RunFileBuilder run named "Latin" with weight 2500. I should confirm that ChangeWeight is reachable from WindowTest and keeps the 2500 value, since the expected bytes depend on it.